A client-supplied output constraint (JSON schema, regex or Lark grammar) can drive the grammar matcher into unbounded work. A single token commit, or computing the allowed-token mask for one step, can then take so long or hold so many parser items that it stalls the engine thread and every other request on it. What I want is bounded cost: each commit and each step should stay within a limit on parser work and on items held. Once a limit is passed, the request should end with a clear error telling the user the constraint is too complex and should be simplified.

Right now the `Matcher` builds its parser from the grammar with no limits at all. `commit` pushes each byte of the token and, if a push fails, pops back to the depth it started at. `step` walks the token trie, calling `can_push` and `push` on each edge to build the mask. Nothing caps how much the parser does inside one of these calls, and nothing caps how many items it keeps across the whole output. A pathological pattern can therefore make a single call arbitrarily expensive.

I plan to pass a `ParserLimits` into the matcher. It defaults to the parser's own defaults so existing callers keep compiling. Before each commit and each step I call `reset_work()`, so the work limit counts per call, as the header comment promises. The held-items limit grows with the output, so after a successful commit I call `settle()` to let the parser compact earlier sets, because the output only grows from that point. Otherwise `held` would climb without end even for a grammar that is reasonable.

The hard part is telling "grammar rejects this byte" apart from "parser gave up". Both come back as a false from `push` or `can_push`. So after a failed push in `commit` I check `spent()` before I roll back and report "does not continue the grammar". In `walk`, a failed `can_push` normally just skips that edge, but if the parser is spent I abandon the whole walk. If the recursive `push` fails, the walk returns without popping, and the mask is discarded. `step` checks `spent()` again after the walk and returns the too-complex error rather than a partial mask. A partial mask would wrongly forbid valid tokens.

A spent matcher stays spent. Every later `commit` and `step` fails up front with the same message. The "error leaves the matcher as it was" promise now carries an exception for this case. `too_complex()` builds its message from whichever limit was hit, `Exhaustion::Work` or held items, and quotes the configured number.

Upstream, constraints and logits processors need a `failure()` hook so the generation loop can end the request with this error. That loop code still needs a look to confirm it asks before each commit.

Tests should pin down four things. First, a grammar that blows the work limit in one commit yields the too-complex message naming the work limit. Second, the held limit gives the held variant. Third, after that, both `commit` and `step` keep failing. Fourth, an ordinary rejected token still gives "does not continue the grammar" and leaves the matcher usable. A small limit on a simple grammar should exercise all of these, and a long accepted output under a modest held limit checks that `settle()` keeps `held()` bounded.